Ports are chosen by device index, so the Jack tests have to look each port up by name just to get a number. Indices also shift when a device disappears and comes back. Ports should be opened by device name, and the reference playback test helper should take names too so callers can pass the same names straight through.

Today referencePlayback takes integer seqDevice and syncDevice, where -1 means no port. After the run it clears playback.seq or playback.sync when the device is negative, because the direct engine knows nothing about ports. The engine's OpenMidiPort32 and OpenSyncPort32, and the midi system's openOutPort and openInput, are moving to device names. So the helper has to follow. Otherwise callers would still need an index lookup like deviceNamed just to build the expected playback.

I'm switching both parameters to const std::string&. An empty name now plays the role -1 had, so the clearing checks become seqDevice.empty() and syncDevice.empty(). The header needs <string> and an updated comment. The Jack test then passes JackReceiver::kPortName and "" directly and no longer needs midi_device_named.h. Tests should pin down that an empty name still yields no seq or sync output. They should also check that a real name's expected stream matches what the receiver gets.